When the peer server receives a file, the main window gives no sign of how far the incoming transfer has got. The only feedback is log text once it finishes. The user should see receive progress for the named file from the moment a send or resume request is accepted until the transfer completes. A resumed transfer should start from the bytes already held.

Today handleSendRequest checks skippedAtRequest and then opens the PayloadBuffer. handleSendResumeRequest computes the held byte count, sends the offset back and stores receiveFile. Nothing tells the window that a receive has started. The finish paths in the other file, finishMemoryTransfer and finishFileTransfer, append a log line, reset the title and call closeWith. I want a small shared ReceiveProgress unit with a begin call and an end call, both keyed by the window and slot.fileName. Both request handlers and both finish paths can then use it without duplicating window logic.

For a fresh send, I begin after the skip check, so refused files never show progress, and I pass expectedSize. For a resume, I begin only after heldBytes succeeds and the offset is sent, and I pass held as the starting point. The held == expectedSize case goes straight to finishFileTransfer, which ends the progress right away. Failure paths such as endWithFailure and closeWith still need a look so the indicator doesn't linger. A test should check that a resume starts at held and that a successful finish clears the entry.